The main window class and many of its members still carry numbered placeholder names: the window type, the file list, the File, Options and Help menus, the Add Files, Add Folder, Convert, Remove and Stop actions, the volume slider and the options dialog pointer. Code and tests that use them are hard to read, because the name never says which control is meant. Every one of these should get a name that says what it is, with no change in behaviour. The drop, batch and start-up tests should read in those names and keep passing exactly as before.

This test file drives the main window through Form(), which returns a TForm1. Drop() sends drag-enter, move and drop events to the viewport of ListView1. The tests then read that list through Captions, Caption, SubItem, Checked, RowFacts and its model's tooltip role. The Add Folder test also checks that AddFolder1 comes straight after AddFiles1 in File1's actions, and it triggers AddFolder1. None of these names says what the thing is, and the tests are where that hurts most, since they are meant to read as a description of the window.

Nothing is broken in behaviour. The need comes only from the names. So I plan a pure rename across the window's class and every user of it. TForm1 becomes TMainWindow and ListView1 becomes FileList. File1, Options1 and Help1 become FileMenu, OptionsMenu and HelpMenu. AddFiles1, AddFolder1, Convert1, RemoveSelectedItem1 and StopConversion1 become AddFilesAction, AddFolderAction, ConvertAction, RemoveSelectedAction and StopAction. TrackBar1 becomes VolumeSlider, and Form4 becomes OptionsDialog. The accessor that hands out the window, windows.Form1(), becomes Main(). The buttons, combo boxes, ToolLayout, EditOutputFolder, StatusPanelText, AddingFiles and the SubItem constants already have clear names, so they stay as they are.

The code hints at an easier way: keep TForm1 as a type alias, or add forwarding members, and move callers over bit by bit. I don't want that. The result would be two names for each thing, and the old numbered names would keep appearing in new code. The project builds as a whole, so a single rename that the compiler checks is cheaper and leaves nothing behind.

Beyond this file, the same rename has to reach the batch tests, including the ExpectInputsEnabled list of controls, menus and actions and the WaitForBatchEnd lambda. It also has to reach the start-up tests, the shared test fixture's Form(), the window's own sources, and the batch runner glue in the window. That glue defines EnsureSlots, BatchSlots, ConversionsAtOnce, EndBatchRunner and ClearProgressCells on the class, and ConversionsAtOnce reads the options dialog's SimultaneousConversions. That same glue is also moving from PlainControls to RequestFromCaptions: AssembleProfileJob will take RequestFromControls(*this) rather than the window itself, and the header comment will be reworded to match. That part is tied to this work, but it is separate from the naming.

One edge needs care: object names as strings. This file finds the Add Folder button with findChild and the literal "ButtonAddFolder". That name is unchanged, so the lookup holds. ExpectInputsEnabled prints each control's objectName when it fails, and the combo boxes and buttons there keep their names. I still need to check whether the list, menus, actions or slider have their objectName set to the old numbered strings anywhere, for example in the settings or in findChild calls elsewhere. If they do, those strings have to change too, or they will quietly diverge. I also need to check anything saved to the ini file under an old widget name, because renaming that key would lose users' stored settings.

No assertion changes in meaning. The drop tests still pin down several things: the folder's media files arrive in name order with the probe's cells and every row checked; an unreadable file becomes an "Error" row with a tooltip reason and no streams; drops are refused while converting; duplicates are skipped with the status text; Add Folder sits right after Add Files in the menu and on the tool bar; and command-line paths are added once the event loop runs. With those expectations untouched, these tests together with the batch and start-up suites passing under the new names is the check that the rename changed nothing else.